The export session decides whether an output is Opus or MP3 by comparing the codec's encoder name against hard-coded strings ("libopus", "libmp3lame"). Elsewhere the project already groups codecs into quality families, and several places repeat the same "look the codec up by name, fall back to no family" dance. I want one place that answers "which family is this codec", used by export, settings and the settings view alike, so adding or renaming an encoder cannot leave one of them behind.

ExportSession currently carries a private static isOpus that compares codec.encoder with "libopus". writeTags uses it to decide how ReplayGain is applied and whether the header gain note applies. It also checks qstrcmp(codec->encoder, "libmp3lame") before calling Mp3InfoFrame::signAsLame. doRewriteTags calls isOpus again, guarded by codec != nullptr. CodecQuality::familyOf(const OutputCodec&) already classifies codecs into None, Mp3, Aac, Opus and Vorbis, so encoder-name checks here are a second source of truth. I'll switch all three sites to comparing familyOf(*codec) against Family::Opus or Family::Mp3, include model/CodecQuality.h, and drop isOpus from both the class declaration and the definition.

One thing to check is that familyOf really maps exactly the libopus codec to Opus and exactly libmp3lame to Mp3. If some other MP3 encoder were ever classed as Mp3, signAsLame would start running on it. I'll need a look at the familyOf body for this. The null guard in doRewriteTags stays, because familyOf takes a reference.

Callers elsewhere (ConversionSettings::qualityFingerprint and fromSettings, VueCtrlrReglage::chosenFamily) each do OutputCodec::find, and all but fromSettings then fall back to None. So I'll add a familyOf(const QString&) overload that does exactly that and use it there. fromSettings then assigns stored.quality(Family::None) for unknown codecs rather than leaving quality untouched, which is worth checking. While in the view, I'll also fold the repeated max(0, indexOf) popup selection into selectPlaceOf. Tests should pin that the Opus output still gets Opus-style gain tags, that MP3 output is still LAME-signed, that other codecs aren't, and that familyOf on an unknown name gives None.